The button page keeps its own copy of the sensor name and of the sensor description's definitions. That copy is read once at start-up and does not follow the open model's sensor, so the DPI-lock codes can go stale. The page should show the device state's sensor description, and its tests should check that.

Today Buttoninterface holds plain fields SensorName, DefineNames and DefineValues. ReadSensorDefinitions fills the definitions once from the installed sensor description, and PageRefresh receives SensorName by reference. A model switch can therefore leave the page coding DPI locks with another sensor's data. I am replacing the fields with const references to the global accessors g_SensorName, g_SensorDefineNames and g_SensorDefineValues. The device state owns these and keeps them tied to the current record's model. I prefer this to re-reading the description on every model change, because the state already tracks the model and makes the values readable from any thread. ImageModel::OfCurrentDevice now takes the state's SensorModel in the same way.

Because the page members become accessors, the tests have to compare through Get(). In dpiLockFollowsTheModelsSensor, the test used to write "3950" after switching the record to DriveIndex 1. A write after the switch is now a change to the live state and would stand. So the stale name has to be seeded before OpenReceiverMouse. That way the test still pins down that the fill ends with model 2's sensor "3395", and not with the value left over from before.